The instrument has no signal generator of its own. I want it to produce test signals, including noise, from the front-panel controls. I also want the frequency meter's last reading kept in the instrument state, so that the generator's band can be centred on a measured frequency and the reading can be printed by name.

Today the Instrument class holds the capture ring, the playback tables and the streams, plus a phase-smoothing counter. It has nothing that remembers generator state between table builds, so noise or swept output cannot carry on from one buffer to the next. The natural home for that state is a member next to the audio objects, owned by the Instrument and of a type supplied by the generator's table builder. Its noise state gets seeded from the time in FormCreate, alongside the existing std::srand call, so each run's noise differs. I am not adding a global, and I am not reusing rand(), which the rest of the code may also draw on.

I need three private helpers. generatorControls() gathers the knob settings into a single value that the builder can take. centreBandOn(frequency) moves the generator band to a given frequency. advanceSidePanelFromReadout() probably lets the readout step the side panel onward. InstrumentState gains MeasuredFrequency, which printField exposes. A test should print MeasuredFrequency after a measurement and check that the noise differs between seeds.